Two channel tests, AnInsertWhoseAnswerWasLostIsNeverAPlainFailure and ACloseWithATimeoutReturnsByItWhileItsDropIsUnanswered, each copy out the same setup and the same closing checks. The setup sends an answered insert, then a "held" one on the kept-alive connection; the closing checks say the held insert ended as RequestOutcomeUnknown before invalidation. The copies have already drifted: the close test checks less, not confirming the held insert reused the kept-alive connection. I want one shared setup and one shared check that both tests use, so they stay in step and the close test checks the same things.

Right now both tests do the scenario inline. The lost-answer test appends a "first" row and asserts the returned index is 0u. It flushes and waits for one completion. It then appends a "held" row, asserts index 1u, flushes, waits for two requests on the server, and asserts both requests share a remote_port. The close-with-timeout test does the same sends but only wraps append_rows in ASSERT_TRUE, ignoring which index comes back. It also never compares ports. Its premise, that the held insert went out on the kept-alive connection, is assumed and never checked. At the end both tests wait for an invalidation and assert the same five facts about the completions.

I'll move the setup into a free function taking the Channel, the RecordingCallback and the HttpTestServer by reference. I'll write it in the stricter form of the lost-answer test, so the close test gains the index and port checks. The closing assertions become a second free function over the callback, named for what it states. Both go just above the lost-answer test, each with a short comment on what it does and why.

Because gtest's ASSERT_* only returns from the current function, a failure inside a helper would let the caller run on against a broken setup. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. The helpers return void, as ASSERT needs. I'm choosing plain functions over a fixture method or a macro. A macro would dodge the fatal-failure issue but hides the control flow. A fixture method would tie the helpers to state, when all they need is passed in.

One detail: the tests build chunks through a `rows` helper that probably belongs to the fixture or the test body, so a free function can't rely on it. I'll give the setup helper its own small lambda that turns a string_view into a Chunk. That mirrors what `rows` does for the single-row case. The callback in both tests is a shared_ptr and the channel and server are held by pointer, so call sites pass dereferenced values.

Edge cases: the close test has a `refusing` branch, and the lost-answer test switches the front to Reset or Refuse by `c.https`. Both happen after the setup, so moving the sends into a helper doesn't reorder anything. The new port check in the close test could fail if that test's server or front doesn't keep connections alive. Its own comment says the first insert leaves its connection kept alive for the second, so this should hold, but I'll run it across all of its cases. The end-of-test checks keep their position: after the clock-advancing loop in the lost-answer test, and where the close test already said the host heard of every row. The assertions that follow, on invalidation codes, the channel still being the client's, and logs, stay at their call sites, since they differ per test.

No production code changes, so the tests keep pinning the same behaviour. In both scenarios the first insert succeeds with no error. The held insert covers ranges {1, 1}, ends as RequestOutcomeUnknown and is reported before the invalidation, not after. The close test now also pins the row indices 0 and 1 and that the held insert shared the first one's connection. That last point is what makes its "unknown outcome" premise real.